Today romctl cannot say whether an area is healthy. A plain read returns the current record without a word, even when a newer block above it fails to verify or the area holds only the format marker. Sector erases that fail during a read or write are logged by the store and never reach the user. I want a `check` command that reports each area's health and exits with a status reflecting the worst finding. Reads should warn about these conditions, or fail with `--strict`. Failed erases should always be reported, and `inspect`, `info` and `check` should accept `--json` for scripts.

Right now `Romctl::run` dispatches each command with an early return and nothing runs after it. When a read falls back to an older block because a newer one does not verify, `read` has no way of noticing. It calls `ownLength` to trim the record and writes it out. When an area was formatted but never written, the caller gets whatever the store returns and no explanation. Erase failures are worse off still. The store records them, but `bulk` and `refused` only look at `OpenProblem(node)`. So a failed erase shows up at most as a vague "failed in areas …", and a successful write that left a bad sector behind says nothing at all.

The store now has `CheckHealth`, which scans blocks and sectors without changing anything and fills a `romstore_health`. That gives me one source of truth for both the new `check` command and a post-read check. I'll add `vouch` and call it from `read` only when `block < 0`. An explicit `--block` means the user chose the block, so a newer damaged one is not a surprise. If `CheckHealth` itself fails, `vouch` just returns: the read has already succeeded, and I don't want a failing health probe to turn it into an error. A damaged newer block gets a warning, or `kExitDamaged` under `--strict`. An area holding only the format marker gets `kExitNoRecord` under `--strict`, and is mentioned only with `--verbose` otherwise.

For erase failures I'll drain the store log's list through `TakeEraseFailures` in a helper, `ErasesFailed`. It phrases each failure as "sector N of area A on NODE could not be erased: strerror". The store reports the area local to its node, so `AreaTable` needs a `globalArea` mapping. Because taking the list empties it, each failure is reported at most once:
- `refused` and `bulk` fold it into their failure text.
- `run` warns on stderr after any command that completes normally.

That is why `run` becomes an else-if chain followed by the warning. In `refused` the erase text goes after the `-4` case but ahead of `OpenProblem`, since it is the more specific cause.

`check` and `inspect` share the operand parsing, so I'll pull it into `areasNamed`: the named areas, or every area from `first()` to `last()`. `check` prints one line or JSON object per area through a `HealthReport`, passing `OpenProblem(node)` only when the result is -1. It collects non-ok areas per `ExitStatus` in a `std::map`. The map orders by key and `rbegin` gives the highest status, so I need to confirm the enum values of `kExitBusy`, `kExitDamaged` and `kExitUnreadable` rise with severity. I'll flush `std::cout` before throwing so the per-area report comes out ahead of the summary on stderr. Each summary line after the first gets the "romctl: " prefix, matching what `info` does for mismatches.

Elsewhere, `Inspector` needs a `printJson`, and `inspect` skips the legend under `--json`. `GeometryCheck::print` takes a json flag. The header declares `check`, `vouch` and `areasNamed`. `CRomMgr`/`CRomDevice` gain `CheckHealth`, and there is a C entry point, `romstore_check`. Usage strings and `allowOnly` lists need `--strict` and `--json`.

Tests should cover these cases:
- A read over an area whose highest block has a bad CRC warns, and fails with the damaged status under `--strict`.
- A read with `--block` does not run the check.
- A freshly formatted area reads with no warning by default and fails with the no-record status under `--strict`.
- `check` exits with the highest status when areas with different problems are mixed, and lists each kind.
- An injected erase failure appears once, as a warning after a successful write, and in the failure text when a write is refused.
- The global area number is correct for a node other than the first.